The `effects` command lists each transition's code, name and frame time, but it doesn't say how long the transition actually takes. Frame time alone doesn't tell anyone that, because the number of steps differs from effect to effect. When people choose transitions for a show, they want to know how many seconds each one lasts at speed 0. The list should show that total for a full-HD area, under a header that explains the columns. The command's help text should mention the new column too.

Right now `listEffects` loops over `effectTable()` and formats each entry into a 64-byte buffer: the code, the padded name and `frameMs`. No header is printed, and nothing in the output tells you how long an effect runs. The step count belongs to each effect's run logic, so the reliable way to get a total is to run the effect rather than try to derive a formula from per-effect data.

So for each effect I'll build a context on a `VirtualEventLoop`. It gets display, current and next surfaces at 1920 x 1080, an end flag that stays false, the speed argument set to 1 (which I'm treating as what "speed 0" means in the list; this needs checking against how the runtime maps speed), and a `RandomSequence`. I call `runEffect` and read `events.now()`, which counts every step's frame time plus the first tick after it. An entry with no `run` reports 0. The result depends on the surface size, because a few transitions take one step more or fewer on other sizes. I'll fix the size in constants and state it in the header rather than make it an option.

The buffer grows to 80 bytes so the extra `%8.2f s` column fits, and the subcommand description changes to match. The cost is three full-HD surfaces per effect with a `run` each time the list runs. That's probably acceptable for a listing command, but it's worth watching. A test should check that the header names the size, that each line ends with a seconds value, and that a known effect's total equals its step count times its frame time. It should also confirm that an effect using randomness gives the same total on every run, which needs a look at how `RandomSequence` seeds by default.